The forced-exit cleanup finds the atomic writer's leftover partial files by re-encoding that writer's naming scheme by hand: a leading dot, a per-output prefix and tail, and six random characters. If the writer's scheme changes, cleanup quietly stops finding its files. Callers must also pair every track call with an untrack call by hand, and an early return or exception can leave a stale entry behind. I want the naming rule to be defined once, beside the writer. Callers should only say which target names belong to their output, and tracking should end automatically when the work ends.

Right now `Interruption::PartialFiles` is a plain struct holding a folder, prefix, tail and `numbered` flag. Its `Matches` hard-codes a six-character random suffix and checks for an optional run of digits. `BatchRunner` builds these structs with the dot-prefixed names spelled out: "." + output + "." for a video, and "." + GIF name plus a number plus "." + extension + "." for sequence frames. It then calls `TrackPartialFiles` and `UntrackPartialFiles` around the work. The untrack call finds the entry by equality, and `ExportSequence` needs a separate untrack on its `Open` failure path. So the scheme lives in two places and the bookkeeping depends on discipline.

I'll move the naming knowledge into the file I/O code. A `PartialFileTarget` function maps a partial file's name back to its target name, or gives nullopt. `CreateUniqueSibling` will use the same `kPartialFileRandomChars` constant, so writer and reader can't drift. A name qualifies only if it starts with '.', has at least 3 + 6 characters, and has a '.' right before the random part. That means the target can't be empty, while targets containing their own dots still work.

`Interruption` then only needs a folder and a predicate on target names. I'll make `PartialFiles` a non-copyable RAII handle that registers under a fresh id and removes exactly that id in its destructor. Two handles for the same folder stay independent, which equality-based removal couldn't promise. The exit loop calls `PartialFileTarget` on each entry and asks the predicate.

In `ConvertVideo` the predicate is simply equality with the output's file name. In `ExportSequence` it checks the GIF name, a non-empty run of digits, and "." + extension. I'll now create the handle only after `Open` succeeds, which drops the special failure path. Whether `Open` can itself leave partial files still needs a look. Tests should cover these points:
- `PartialFileTarget` round-trips names made by `CreateUniqueSibling`.
- It rejects names that are too short, lack the leading dot, or lack the separating dot.
- The sequence predicate rejects an empty or non-numeric frame number.
- Destroying one handle leaves a sibling handle's registration in place.